The same prepare-bind-execute sequence, which runs a query either as plain text or prepared with positional values, is copied into several places: the result window's temp-table creation, the database source's preview, and its record counting. Each copy can drift from the others. I want one shared way to run query text so that these paths behave identically and stay in step.

Today ResultWindow::create builds a CREATE TEMP TABLE … AS SELECT statement and then runs it inline. When prepared, it calls prepare, binds each value in order with addBindValue, and execs only if prepare succeeded. Otherwise it calls exec with the text directly. DatabaseSource::previewStored and countRecords repeat that same block, and countRecords and runWindowed each also repeat the loop that trims closing semicolons. I will put the execution step in a free function in the korvel namespace, declared in the result-window header, since ResultWindow needs it and the database source already includes that header. A member of ResultWindow would not suit the source, which has no window yet when it previews.

The semantics must stay exactly as they are. Values are bound even when prepare fails, and the result is false unless both prepare and exec succeed. Errors are still read from q.lastError() by the caller. On the source side, the precision policy and the isSelect check go into an execSelect helper, and the semicolon trimming becomes a local helper. A test should cover both sides. A prepared statement with bound values and a plain one should both create the temp table. A failing statement should leave the error text set.